When creating a Firebird database, the connection code always leaves synchronous (forced) writes on. For throwaway scratch databases such as test fixtures, that costs a lot of speed for no benefit. Callers should be able to turn forced writes off at creation time, while ordinary attaches and existing users keep the current behaviour by default.

TFbConnectParams is a plain aggregate of Database, User, Password and Role. ConnectDpb builds the DPB, and on the create path it sets page size, dialect and charset but never touches isc_dpb_force_write, so new databases get the server default. I'm adding a ForcedWrites member that defaults to true and is honoured only when creating. When it is false, the create branch sends isc_dpb_force_write with 0. When it is true, the DPB stays exactly as it is now, so existing behaviour doesn't change. Attach ignores the member, because changing the write mode of an existing database is a separate decision.

Adding a member does not break the positional brace-initialisation used in FromConnConf and in this test. Those initialisers would still compile, but they depend on field order and are fragile. I'm switching both to default-construct the struct and assign named fields. The test's intent stays the same: IsEmbedded must classify each path correctly, and Attach on a missing path must throw EFbError. I'm also dropping the "SYSDBA" user from the missing-file case, which probably doesn't affect that failure. A follow-up test could create a scratch database with ForcedWrites off and check that it opens.